The compressor accepts 24-bit mono input at the insane level (5000). Like 24-bit stereo, which is already refused, it produces files that decoders disagree on, because its sums regularly outgrow 32 bits. Such input should be refused the same way, so that no file some decoders misread is written.

Today Validate refuses 24-bit input at LevelInsane only when nChannels is 2, because ffmpeg 5.1 computes the stereo prediction in 64 bits and JMAC wraps it at 32. The disagreement is wider than that. The adaptive filters add their rounding in 64 bits, and JMAC wraps that at 32 too. Near-full-scale 24-bit input at the insane level reaches that case all the time, mono included. No encoder choice satisfies every decoder, so I drop the channel test and refuse 24 bits at LevelInsane outright, still returning ErrorUnsupportedBitDepth. The 16-bit square-wave case at insane is rarer and stays accepted, but a comment in the filter code should record it.

Several other places depend on this rule. The fuzzer's allowed-refusal condition, the header comment on accepted input and the round-trip matrix skip all need to drop the channel check. The JMAC decode case that used 5000/24/1 has to move to a combination that is still accepted, such as 4000/24/1. A refusal test for mono 24-bit at 5000 should pin the new behaviour.